On the SQLite demo database, looking up a customer's additional-account data by its code reads the whole MA_CUENTASADIC table instead of going straight to the row. The look-up trims the stored code before comparing it, so codes saved with surrounding spaces are still found, but nothing in the demo schema lets SQLite serve that comparison from an index. The demo should behave like a real installation: this look-up should reach the row through an index and still return the right row. A test should guard this so it does not quietly regress.

The look-up that DatosTabla issues is built by BusquedaTabla::sentenciaDatos. For MA_CUENTASADIC with a code such as " AB1 " on the Codigo column, once SqlDialect for SQLite adapts it, the statement compares LTRIM(RTRIM(Codigo)) with 'AB1'. Because the column is wrapped in functions, SQLite cannot use an index on the bare Codigo column. It can only use an index built on that same expression. So the demo schema needs an expression index on MA_CUENTASADIC over LTRIM(RTRIM(Codigo)), written to match the sent text exactly, since SQLite matches index expressions by their form.

I could instead change the statement to compare Codigo directly. That would change what the look-up finds: a stored value such as ' AB1' would no longer match a trimmed key, and other engines share the same statement builder. Adding the index in the demo schema leaves the statement and its meaning as they are. One risk is that the dialect rewrite might reshape the trim calls, for example collapsing them to TRIM. Then the sent expression would no longer match the index. The test therefore first checks that the adapted statement still contains LTRIM(RTRIM(Codigo)) ='AB1'.

The test builds the statement through the real builder and dialect, not from a hand-written string, so it tracks what the application actually sends. It inserts a row whose code has a leading space, ' AB1', with Clave 'K'. It runs EXPLAIN QUERY PLAN on the sent statement and requires a step that uses the new recortado index by name. It then runs the statement and expects the row, with Clave equal to K. The test needs the BusquedaTabla and SqlDialect headers, and the test target probably needs to link those sources, which I still have to check.